Filter and image routines deep in the library pop up their own error boxes: out of memory, palette load or save failures, resize failures. A command-driven filter run can therefore show a dialog and also return its own error text, so the user is told twice. The library should only report what happened, and each caller should tell the user once, with the same wording everywhere.

Today runDibFilter switches over the FilterOutcome from applyBuiltInFilter. It returns nothing for Filtered and NotFiltered, and its own German strings for DivisorZero and NoMemory. DibFilter has already called platform::ShowError before it returns NoMemory, so the memory case reaches the user both as a box and as command text. forWindows, MakeDIBCopy, NewCanvas, AddBorders and the palette loaders raise boxes in the same way. I am taking all of those out of the library so it only returns outcomes. The palette routines will return distinct outcomes, such as CannotLoad, DoesNotFit and Illegal, in place of a bare Failed.

With the boxes gone, runDibFilter should not keep its own copy of the wording. I will route the outcome through the shared mapping, messagesFor followed by errorText, so command callers and interactive callers get identical text. The empty result for successful or unfiltered runs must hold. The other callers of these routines probably need a look to make sure each one now tells the user itself. Tests should check that MakeDIBCopy under an allocation limit shows no box. They should also check that a command run returns the divide-by-zero and memory texts with no dialog, and returns nothing on success.